When a client pushes, never sees the answer, and then pulls, a filtered table is currently sent again from scratch. The client discards what it holds of that table and receives the whole set. That is costly, and it is only needed because the store cannot tell which rows that unanswered push wrote outside the table's filter.

The pull should instead bring deletions of just those rows, as it already does for a push the package follows up by txid. The client should keep the rest of what it holds, and its set digest should still match the final set.

Today `export_pushed_outside` reads "pushed-txid" from the table's state and does nothing when it is not positive. Otherwise it formats that txid straight into one of two queries, depending on the range form. The generation form joins the tx table for the generation. The txid form uses the deletion txid. Each query picks the rows of the push in the row-version table that are not in the final included set, and leaves out rows of the baseline set when that set differs from the final one, because those already went as deletions. The result goes through `query_into_package`.

The case of a push whose answer the client did not see is handled elsewhere, in `mark_client_pushes`. It checks the table's "filtered-now" flag and, when it is set, resends the table from scratch. That function is changing so that, when there is no pushed txid but the pull names the push by its rstamp, it stores "pushed-rstamp" in the state as GUID text. My function has to honour that key. Otherwise a table that used to be resent from scratch would silently keep the stray rows.

The client knows the push only by its rstamp; the txid is the server's. So I need to map the rstamp to a txid inside the query. I would rather not look it up first in a separate round trip. A scalar subquery on the tx table, `pushed.rstamp = ?`, can stand where the txid literal goes, so both query forms keep one shape and only the text put in the "pushed" slot changes. That slot becomes an allocated string: the formatted txid, or the subquery. The rstamp comes from the client, so I bind it as a GUID parameter instead of splicing it into the SQL. This means running through `QK_mssql__prepare` and `tav_db_mssql__execute_into_package` rather than `query_into_package`, which probably takes only the SQL text. The statement is then freed in the cleanup path along with the new string. There is one placeholder in either form, so the rstamp always binds at index 1, and only when the txid is not positive.

For edge cases, a txid still wins when both are present, and the caller only sets the rstamp when there is no txid anyway. An rstamp that matches no push gives a NULL subquery, so `rv.txid = NULL` matches nothing and no deletions go out, which is right. If rstamp were not unique in the tx table, the subquery would raise an error, so I should check that the column is unique. The early exits stay as they are: a pending discard, no final set, or the txid form without a row-delta insert statement. The guard just widens to let the rstamp through.

The follow-up and status texts elsewhere now speak of sending the deletions of a push's inserted rows, which fits this path. The comment above the queries should say the push may be named by its rstamp.

A test should pin down several cases. A pull after an unseen push that inserted rows outside a filter gets deletions for exactly those rows, with no discard, in both the generation and txid forms. Rows already deleted through the baseline set do not appear twice. An unknown rstamp yields nothing and no error. A follow-up named by txid behaves as before.